The way this file splits a "key = value" line and takes the trimmed key is private to it, so other parts of the project that read the same line format would have to copy that logic. The key extraction should be usable from outside this file, behaving exactly as it does now.

Right now key_of sits in the anonymous namespace. It takes everything before the first '=' and trims it, and when there is no '=' it trims the whole line, because find returns npos and substr(0, npos) covers the full line. parse_map_file relies on it next to value_of. Since it has internal linkage, nothing outside this file can call it. I want to move it out of the anonymous namespace and give it a clearer name for public use, line_key. I'm not introducing a second copy, because two separate trims of a key could drift apart.

The behaviour stays the same. It still depends on the file-local trimmed, and that is fine because it lives in the same translation unit. The one call site in parse_map_file switches to the new name. A matching declaration probably has to go into the shared header, and the callers in other files still need a look. value_of stays local. Tests should cover surrounding whitespace, a line with no '=', and a line with more than one '=', where only the part before the first counts.